The profile report gives only a single total for host pixels shaded per frame. That total does not tell us which parts of a frame do the shading. Where pixels are counted, the report should also split that figure by profile slot, with shading outside every slot reported under "no slot". This shows where the fill cost actually goes.

At the moment ut_write_profile_report writes each timed slot, then the one-off figures, then the display's per-frame work. That work includes "Host pixels shaded" as one folded mean and maximum. The host already keeps pixels_shaded_in per pass in host_gfx_stats and lets a pass be selected with host_gfx_shade_pass. So the profiler only has to keep that selection pointing at the right slot. I hook ut_start_profile and ut_end_profile, and only when host_gfx_counting_shaded() is true. A small stack keeps the innermost open slot in charge. Closing a slot pops back to the slot that encloses it, and because it searches down the stack, a slot that is left open by an early return is closed together with its parent. At the start of each frame the stack is reset to no slot.

The per-pass counters fold the same way as the other host counts. Each one keeps its last raw value, and a counter that goes backwards is treated as a reset. ut_clear_profile rebases them. The report skips passes with a zero total and names a slot by its name, falling back to its index. The header comment needs the new line form. A test should nest two slots, check that the samples go to the inner one, and check that draws outside every slot appear as "no slot".